The Analysis window shows only one block at a time: the figures, plus its block, histogram and spectrum views. When characterising over a long run, nothing shows how the figures drift from block to block. I want the window to gain a trend view of such a run, fed row by row as blocks arrive or loaded whole from a file. I also want a "Repeat" control with a short status line that asks the window's owner to keep taking blocks. Closing the window should stop the run. "Save View…" should work for the trend as well.

Today the window builds three tabs (block, histogram, spectrum), each drawn from the one block it is given. `stale_` holds one flag per tab, and `replotViews` sets every flag whenever the block or the scale changes. "Save View…" is switched on and off together with "Save Capture…" and "Copy Figures", in `showBlock` and `clearBlock`. That is correct while every view depends on the block. The window never talks to the EVM, and the header says it only follows what it is given, so it has no idea of a run of blocks.

The need is a fourth view that does not depend on the current block: a trend built up over many blocks. I add a `TrendView` tab at index 3 (`kTrendTab`, with `kViews` becoming 4) and extend `currentPlot` with its plot so saving a view keeps working. The feeding methods follow the pattern of `showBlock`. `addTrendRow` appends one row. `showTrend` replaces all rows and brings the tab to the front, since loading a trend file means the user wants to see it. `clearTrend` empties it, and `setTrendOrigin` sets the caption for a trend that keeps growing. All of them but `setTrendOrigin` funnel into `trendChanged`, which marks only the trend tab stale, replots it if it is in sight, and refreshes the save button. I don't push this into the existing block paths, because a new block must not force a trend replot. So `replotViews` now fills only the flags before `kTrendTab` instead of calling `stale_.fill`. This relies on the trend tab staying last, which holds while it is added last.

"Save View…" can no longer follow the block alone. With a block loaded but the trend empty, the trend tab has nothing to save, and with no block the trend may still have rows. `enableSaveView` therefore looks at the current tab: on the trend tab it needs `rowCount() > 0`, elsewhere it needs `figures_`. It runs on tab change, in `showBlock`, in `clearBlock` and after every trend change. In `showBlock` it has to run after `figures_` is set, and in `clearBlock` after it is reset, so the order of those calls matters.

For Repeat, I keep the window passive: a checkable button whose `toggled` is re-emitted as `repeatToggled`, plus a status label. The owner runs the blocks and reports back through `setRepeatStatus`. When the owner itself changes the state, for example because the run ends or fails, `setRepeating` wraps the change in a `QSignalBlocker`. That keeps it from echoing a toggle back to the owner as if the user had clicked. Both controls sit in a new top row beside the origin label, which keeps its stretch. Accessible names are set to match the other controls.

Closing the window should end the run, since nobody is watching it. `closeEvent` therefore unchecks the button without blocking signals, so the owner does get `repeatToggled(false)`. If the button is already unchecked, `setChecked(false)` emits nothing, which is what I want.

Tests should pin these down:
- A new block leaves the trend tab clean while marking the block tabs stale.
- "Save View…" tracks the tab in sight: disabled on an empty trend even with a block loaded, and enabled on a trend with rows and no block.
- `showTrend` switches to the trend tab.
- `setRepeating` emits no `repeatToggled`, while a user click does.
- Closing a window that is repeating emits `repeatToggled(false)`.

The header needs the new include, the forward declaration, the members and a comment update. The owner still needs a look to wire up the repeat loop and the trend loading.